Tests that simulate a full or broken disk can only make writes fail inside the deliverable that installed the fault hook. Each library has its own copy of the platform, so the table engine's writes and the libraries' file operations never see the test's faults. We want one fault switch per process that reaches every deliverable's file layer and the table engine, while production builds behave exactly as before.

Today the header declares SetFileFaultHook and a std::function hook type, and InjectedFileFault consults a function-local static hook. The platform is linked into each deliverable, so every copy has its own static. A test that installs a hook only affects its own copy, and writes made inside a library run unhooked. The table engine also calls ::write and ::pwrite directly, so it never asks about faults at all.

I want a single symbol that every copy resolves to the same definition. A weak, default-visibility extern "C" function, ZtFileFault, does this. A test program defines and exports it, and everywhere else it stays null, so production never fails a step. The header keeps only TFileStep and InjectedFileFault. The hook type and SetFileFaultHook move into the test support header, since only tests install hooks. That header's TFileFaults, and tests that call plat::SetFileFaultHook, must switch to the unqualified name. The engine's write loops need to call InjectedFileFault before writing. A test should show that a fault installed in the test program fails a write made inside a library, for example a table's journal or data write.